When the interactive update fails, vexor ends with a non-zero status but never prints its "vexor: <why>" reason line. Only the -s, -c, -d and -u modes and silenced runs print it. An operator at the console should get that line after the update's own output, so every failing mode states why it failed. Failures before a mode starts should keep today's behaviour.

Today say_reason prints only when g_iFlag carries FLAG_SILENT, FLAG_LIST, FLAG_DISCOVER or FLAG_APPLY, or when console_silenced() is true. The interactive update carries none of these, so a reason noted during its run is never said. The mask decides by mode, but the real question is whether the run is already inside a mode. Adding the interactive update to the mask would also make it print on failures before run_mode starts, and those are probably explained some other way already. So I'll keep a g_mode_running flag, set it at the top of run_mode, and let say_reason accept it alongside the existing conditions. Pre-mode behaviour then stays as it is, and g_reason_said still limits the line to once per run.

reset_run_state must clear the new flag, or a later run in the same process (tests, for instance) would inherit it. The header comment for the reason line needs rewording to match. Tests should pin down three things. A failing interactive update prints the noted reason exactly once. A failure before any mode runs, with no listed flag and an unsilenced console, prints nothing. After reset_run_state, that pre-mode case is silent again.